Several markup source files each define their own small helpers for ASCII case handling: uppercasing a character, case-insensitive matching, searching and comparing. The copies differ slightly from file to file. I want a single shared set of these helpers, so the date formatter and the other modules all behave the same way and there is one place to fix.

In the date formatting file, a file-local upperAscii maps 'a'..'z' to upper case and leaves every other character as it is. The same one-line definition appears in the code-check and code-cleanup files. Other files have near-duplicates of it: matchesAt, startsWithIgnoringCase, findIgnoringCase, equalsIgnoringCase, sameLetters and findNoCase. Some of these are built on std::toupper or std::tolower rather than a plain ASCII test, so their results could depend on locale. I am moving all of them into one ascii_case header and deleting the local copies. The remaining calls in the date formatter then resolve to the shared upperAscii, and I need that version to keep exactly the same ASCII-only mapping.

The other files change with it. Calls move to the shared names, and hand-written loops become upperAsciiCopy or equalsIgnoringCase. The date formatter keeps its pattern constants and its own code. Tests should check that the date formats still come out identical, and that matching ignores case only for ASCII letters.